A fire-and-forget request sent just before the program exits can be cut off mid-flight: its detached thread may still be using the HTTP and TLS libraries while process teardown destroys them. Such requests should get a bounded chance to finish before shutdown, without blocking callers.

Right now sendRequestNoWait serializes the body, spawns a std::thread that owns copies of the url and text, calls Http::post, and detaches it. It logs if thread creation throws std::system_error. Nothing tracks these threads. If main returns while one is still inside post, static destructors and the TLS library's exit handler run underneath it. That is probably where the crashes or lost requests at exit come from. The client object itself is not the problem, since the thread holds its own copies.

I want to move the detaching into the Http layer as postDetached. There it can keep a count of running requests in a function-local static. That static is built after the global init, so it is destroyed first and can wait, with a timeout, for the count to reach zero. Joining from the client would block callers, and a per-client registry would not survive the client being destroyed. This file only shrinks: it drops the thread and system_error includes and logs on a false return. A test should pin down that a request issued right before exit still completes, and that a failed spawn decrements the counter.